Today the world keeps running behind a message box that waits for the player's answer. While a warning like "Thirsty" sits unanswered, the clock advances, needs drain, animals move, the weather changes and even the rescue ship can arrive. A box that needs an answer should hold the world still until it is closed. A quick passing message with no button should not stop anything. If something is pushed on top of the box, such as an illness's fit, it should still play out first.

Right now `game->updt()` steps the world by 5 time units every tick whether or not `game->msg` is open. The rescue test shows this: with the unanswered "Thirsty" box set, the next update reaches time 100 and the ship arrives. So an unanswered box is only drawn over a world that keeps going. I want one question the update asks first, `game->held()`: is a box open that waits for an answer, with nothing pushed over it? If so, the update skips the clock, needs, animals and weather.

The simple check would be "is `msg->open` set". That is wrong in two ways. A quick message without a button must let time pass; the test checks that time goes from 1000 to 1005 with one up. And the mode stack in `game->meth` can carry a mode on top of the box, like `game->wait->mode()` during a fit. That mode has to run its course, so `held()` must be false while it is on top. The hold belongs to the box only when it is the top-most thing asking for input. Closing the box has to release the hold at once, so the next update moves time on by 5.

Existing tests that set an answer box and then expect progress need changes. The castaway death test no longer sets the "Thirsty" box before its update. The rescue test now checks that time stays at 95 and no ship comes while the box is open, then closes it before the ship arrives. The new test pins down four things: the quick message does not hold, the answer box freezes time over three updates, a pushed wait mode lifts the hold, and closing the box resumes time.